A parameter with no stored value displays as blank, and so does a date-time whose date part is 0. The getters, however, read an empty value as zero. The display text should follow the getters. An empty integer shows "0", an empty money value shows "0,0000", and an empty flag shows "Нет". A zero or empty date-time shows only its time, " в 00:00", so what the user sees matches what the value means.

Today GetDisplayText returns "" when Value is empty, and it also returns "" for the date 0 (30.12.1899). GetAsInteger and the other getters treat an empty value as 0, so the window shows nothing for something the code itself reads as zero. I want the display path to format the same number the getters produce. I will not keep a separate empty-string shortcut. Then an empty integer gives "0", an empty type-2 money value gives "0,0000", and an empty type-4 flag gives "Нет". For a date-time, date 0 has no date text, but its time is still formatted, which gives " в 00:00". The transition-date rows in the area tests change the same way, to " в 00:00", for empty and month-13 bytes.

The tests should pin down each type with both an empty Value and an explicit zero. Date-time needs the most care, because the date part vanishes while the " в " and the time stay. The area-case expectations also have to be updated to match.